When someone pastes a huge term (around a megabyte) into the input and saves it to a slot in the list, the list gets painfully slow. Each repaint lays out and elides the whole line, which stalls the window. The list should draw and size each line from only its first stretch of characters, with an ellipsis, and still scroll sideways over a line far wider than the window. The saved value itself must stay whole, so any command that reads the slot still gets every character. This must hold for each of the programs that share the list.

Right now SlotList builds a plain QListWidget in the fixed-pitch list font and lets the default delegate draw every item from its full text. A megabyte of "1+1+…" means every paint and every sizeHintForColumn call measures and elides the entire string, so the list stalls the whole window. The item text is also what the commands read when they recall a saved value, so I can't shorten the text that is stored.

The fix belongs in the drawing path. I'll give the list a QStyledItemDelegate subclass whose initStyleOption cuts option->text before painting and size-hinting both use it. The item data stays untouched. A small public helper, ShownListLine, does the cut: the text stays as it is up to kLongestShownLine characters (2000, far wider than the list, so sideways scrolling still means something), and beyond that it keeps the first part and adds an ellipsis. One edge case is a surrogate pair at the boundary. If the last kept unit is a high surrogate, I step back one so the cut never splits a character.

The test should be run for each program: abacor3 advanced, abacor3a advanced and abacor2b. It types a term of 2^19 "1+" pairs plus a final "1", then saves it to row 3 through the context menu's Save term entry. It checks that the item text still contains the whole term and that the shown line is exactly kLongestShownLine + 1 long. The column size hint should stay within the shown width plus a small margin, and grab() should succeed. Finally, reading var(3) must give terms + 1, which proves the stored value is intact.